The benchmark's lookup of the program's visible top-level windows, and of its "Screenshots" window, gives wrong results. It counts windows that do not belong to the launched program, including the benchmark's own. It can also latch onto any window titled "Screenshots". Measurements and waits that depend on these lookups are then unreliable. Only windows owned by the program's process should be found.

Right now visibleWindows asks xdotool to search with --onlyvisible and --pid, and passes an empty pattern as the final argument. The wait for the main window searches with --pid plus --name "^Screenshots$". xdotool's search treats its conditions as alternatives unless it is given --all. Any window that matches a single condition is returned. So in the name lookup, any visible window titled Screenshots from another process can satisfy the wait. window_ then takes the first id it gets. In visibleWindows the empty pattern is probably also read as a match against the default fields. The result can pick up unrelated windows, the benchmark's own among them.

I'll add --all to both searches so every condition has to hold. For visibleWindows, --pid alone plus a pattern isn't enough. I'll give an explicit --class "." pattern, which needs at least one character of class. That keeps real top-level windows and drops classless helper windows the process may map. I'll put a comment on the function explaining why both --all and the class condition are needed, so nobody "simplifies" it back. The parsing of the newline-separated ids stays the same. A test should check that with the benchmark's own window open, the list holds only the launched program's windows, and that a foreign "Screenshots" window is not picked.